Dropping a file URL onto the window can open the wrong place. A URL naming another machine's file is read as a path on this machine. A "%00" in the URL makes the system open the folder before it while the window shows a different name. A relative path resolves against wherever the program was started. Such drops should be refused.

Today localPathOfUrl accepts any URL for which isLocalFile is true. It percent-decodes the fully encoded path and hands the bytes to PathCodec::decode. It never checks the host, zero bytes, or whether the path starts at the root. folderOfDropped then calls stat on the encoded bytes. stat stops at the first zero byte, so "/tmp", a zero byte, then "x" stats "/tmp" and reports a folder, while the text still names something else. I keep the existing byte route so that names which are not UTF-8 still come through. I return an empty result when the host is anything other than empty or "localhost" in any case, and also when the decoded bytes do not start with '/' or contain '\0'.

I also add the zero-byte check in folderOfDropped itself, because it takes a QString that may probably come from other callers, not only from a URL. Tests should cover these cases: no host, localhost in either case, bytes that are not UTF-8 kept exactly, another host, %00 in the middle and at the end, "file:tmp/a", and a non-file scheme. For folderOfDropped, a path with a zero byte gives nothing while "/tmp" still works.